The helper that moves an object slot up or down with 16-bit wrap-around is written out more than once. The enemy behaviours (bouncer, shy chaser, leaper, piston) have a private copy, and the platform code (sinking platform and the lifts) has another with the same body under a different name. If one copy is ever fixed or changed and the other is not, enemies and platforms could start moving differently. I want one shared definition that both sides use, with every object moving exactly as it does today.

In this file, the local `shift_y_by` sits in the anonymous namespace and does `s.set_y(lo16(s.y() + dy))`. All vertical movement goes through it: the diagonal bouncer's ±2 steps, the shy chaser's homing `step`, the leaper's rise (`-2 * kHopRiseShort[i]`), fall (`2 * kFallSteps[...]`) and the -20 reset in its default branch, and the piston's `out`/`-out`. The platform weight file has a private `shift_y` with an identical body. Two copies of a one-line wrap rule is a small thing, but it is the rule that decides how a slot's y coordinate wraps, and it should live in one place.

My plan is to make a single `shift_y` in the enemies namespace, in a small shared header for slot motion. I take the name `shift_y` rather than `shift_y_by` because the platform side already calls it that, so only this file's call sites have to change. The platforms file can pull it in with a using-declaration for `enemies::shift_y` and drop its own copy. Keeping the helper on the enemies side means this file can call it unqualified. I still need to check that this file gets the new header, either by including it directly or through one of its existing includes. I won't assume that.

Behaviour must not move. The body has to keep the `lo16` truncation, so that a negative `dy` near zero wraps to a high value and a positive `dy` near the top wraps around. It must not clamp or widen the range. All the call sites pass small signed ints, so the signature `(ObjectSlot&, int)` stays as it is. In the leaper's fall branch, `left_picture_vertically` is read before the shift. That order is unchanged because only the callee's name changes.

A test should pin the wrap itself. Shifting a slot at y = 1 by -2 should give 0xFFFF. Shifting y = 0xFFFF by +1 should give 0. I also want a couple of behaviour-level checks: the piston moves by `out` in phase 1 and by `-out` in phase 2, the leaper's default branch raises the slot by 20, and a lift still rises one pixel per run while stood on. Together those show that enemies and platforms now share the same wrap and that neither path changed.